The painting entry points for the face layout, the face sections and the charging picture each open with the same five-line preamble: they save the painter, turn on antialiasing and text antialiasing, fill their area white and clip to it. The three copies are identical today, but they can drift apart if someone edits one and forgets the others. I want one shared definition of how a drawing begins, so every picture keeps the same look and confinement, and a future change to that setup is made once. The drawn output should stay pixel-for-pixel the same.

PaintFaceLayout, PaintFaceSections and PaintCharging each call painter.save(), set QPainter::Antialiasing and QPainter::TextAntialiasing, fill the area with Qt::white and call setClipRect(area) before drawing anything of their own. The sequence is word for word the same in all three. The real risk is drift: a fourth picture, or a tweak to one copy such as a different background, would leave the pictures inconsistent and nothing would point it out.

I'll put the sequence in a small helper in the file's anonymous namespace, placed near Legend and ScaleBar, and call it as the first statement of each entry point. The helper calls save() but does not restore, because each caller draws after it and restores at its own end. I'll say that in the helper's comment so nobody adds a restore() inside it or drops one from a caller. A RAII guard that restores on scope exit would be tidier, but the functions already end with their own restore calls. Changing those is more than this cleanup needs, and two restores would pop a state that was never pushed. The order matters too. The fill comes before setClipRect so it is unaffected by the clip, and everything stays inside the save, so the caller's clip and hints come back afterwards. I'm keeping that order. PaintFaceLayout sets its font after the helper returns, as before, and the helper doesn't touch the font.

Nothing outside this file should need to change, since the three public signatures stay the same. The tests that matter are the ones already rendering these pictures. They should still pass unchanged, and if any compare images, the output should be identical. A good extra check is that a painter's state, such as its clip or hints, is the same after each paint call as before it. That would catch an unbalanced save or restore.